When a request that starts on HTTPS is answered with a redirect, the session follows it to a plain HTTP address too. Once a request begins on HTTPS, followed redirects should stay on HTTPS. Downloads fetch release metadata carrying expected digests this way, so it must not arrive over a plain connection.

When redirects are followed, applyOptions turns on CURLOPT_FOLLOWLOCATION, caps hops with CURLOPT_MAXREDIRS and sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. The function only receives the curl handle and the session Options and never sees the request, so it cannot tell how a transfer started. I'll give it the request URL, passing request.url from perform, and choose the allowed protocols per request. A URL beginning with "https://" gets "https" only; anything else keeps "http,https", so a plain start can still move up to HTTPS. The scheme check is case-insensitive through curl_strnequal and guards URLs shorter than eight characters. Other callers of applyOptions, if any, still need a look.

I'd rather have curl refuse the hop than inspect the effective URL afterwards, because by then the request has already gone out over plain HTTP. Allowing only HTTPS for every session would break plain starts. The test should pin down that an HTTPS server redirecting to a plain one raises TransportError and that the plain server receives no request. It should also check that a plain server redirecting to an HTTPS one still returns that server's body.